The page manager class has grown too large. It handles page lifecycle, but it also carries template entry, media-library navigation and the pre-exit checks that decide whether the page may be left. These should move out of the manager so it is easier to read and to change. Behaviour must not change.

KorvanePageMgr currently does several kinds of work through private members. It has useTemplate, enterTemplateMode, locateInMediaLibrary and goToMediaLibrary for navigation, and pageAgreesToLeave and editingFormAgrees for the exit checks. releasePages also writes the launcher's wait_for_last_program_exit key into Configure.ini inline. I plan to move the navigation into a FPageNavigation helper and the leave steps into a FPageLeaveSteps helper. Both take the manager by reference and become friends, the same way FPageFactory and FStartupHandover already are. That lets the moved code keep its access to m_account, m_templateModeScene and switchToPage without making those public. Keeping them as members split over more source files would not make the class itself any smaller.

Every caller has to be updated. openProject's two enterTemplateMode calls change. In FPageFactory, the sigUseTemplate and sigLocationProjectTemplate connections become lambdas, and sigUseTemplate must keep Qt::QueuedConnection. The includes and constants that only the moved code used go away, such as KvIniWriter, QDir and the portrait-tool constants. Tests should pin the following: template entry still requires login, and useTemplate still sends its message after switching to TemplateEditor. Exits are still vetoed when the editing form refuses. releasePages still writes the launcher key and still logs any write error.